The plugin update reads the release document from the release API but ignores the checksum each asset may carry. This means the launcher can install a plugin archive without confirming it is the file the release names. Reading the release should also yield the digest of the chosen archive asset. The digest must come from that asset only, never from a neighbouring asset. A null or absent digest should mean "none". A digest of the wrong kind should be refused with a message that names the element, as other malformed members already are.

ReadPluginRelease today yields the tag and the download address of the first asset named like a plugin archive. It refuses documents that do not fit with a message naming the offending element, such as 'browser_download_url', or "tiefer als 64" for nesting that is too deep. The asset's "digest" member is not read at all. The update code is about to check the downloaded archive against that digest. It will turn "sha256:<hex>" into a check and refuse unknown algorithms, so the parsed release needs an optional digest field.

I read the digest from the same asset object I pick for the download address, and only once that asset is chosen. A digest on "notes.txt" must not leak onto the zip that follows it. A JSON null and a missing member both become nullopt. Releases without digests exist, and the update should then fall back to no check rather than fail. Any other type, such as a number, is refused through the same path as a wrongly typed browser_download_url, so the message names 'digest'. I leave the splitting of "algorithm:hex" to the update side. That keeps the reader a plain document reader.

The tests should pin down four cases: a named digest is returned verbatim, null gives none, absence gives none, and another asset's digest gives none. The refusal table gains a numeric digest that expects "'digest'". The existing first-match test should keep passing unchanged.